A file can hold two states under the same id. If I renumber one of them in the area editor, every day card and special day pointing at that id switches to the new number. The state still holding the old id loses its switching points. They should stay with it.

Today ConfigEdit::renumberState bails out only when from equals to. Otherwise it rewrites the state_id of every switching point in the area's day cards and special days from the old id to the new one. AreaEditDlg::on_states_itemDoubleClicked calls it after replacing the edited state element. So when a twin under the old id remains, that twin's cards are carried off to the renumbered one. I could make the dialog check for a remaining twin, but the check belongs in renumberState so every caller gets it. The function should do nothing while a state under `from` still exists. That makes it a precondition that the state itself carries `to` before the call. The dialog already meets this because it replaces the element first. I'll document that contract in the header and note it at the dialog's call site.

The ConfigEdit test helper for renumberState has to renumber the State element first, the way an editor does. The existing renumber test then also sees the state's own id change. I'll add a helper case that copies state 2 first, so the switching points stay on 2. In the dialog test, a new row on the "Twin" area edits one of the two states with id 1 to 2. It should pin down that the state list shows 1 and 2, and that the day card still points to >1.